The viewer window today has only menus, context menus, a title and a six-pane status bar. It has no toolbar, no full screen mode, and the file commands on the shown picture do nothing in it. Users want a viewer toolbar like the browser's, with the same background texture, whose buttons show their prompt in the status bar. They want full screen, toggled by command, by the middle mouse button, or left by a double click, that restores the window exactly afterwards. The view menu's Open, Save As, Export and Exit should work. Commands that nothing implements yet should appear disabled instead of silently doing nothing.

Right now CViewFrame builds menus and the status bar, and its CCommandActions routes straight into the view's command target. Nothing in the frame answers cmd::kFullScreen. The browser's toolbar is filled inline in CMainFrame::buildToolBars with a local ToolButton struct. So the first step is to move that struct and the fill loop into a shared toolbar layout header. The viewer then gets its own layout, kViewerLayout, and a CTexturedToolBar named "ViewerToolBar". It is better to share the code than to copy the loop, so the icon-text handling stays the same in both frames.

Full screen needs state that I keep in the frame, not the view. It is an optional Placement that holds the normal geometry, whether the window was maximised, and whether each of the menu, tool and status bars was visible. Entering saves that and hides the bars. Leaving restores the bars first, then the maximised or normal state, then the exact geometry. The view's fit mode depends on the final viewport size, and the window system reports the new geometry asynchronously, so refitting straight after the call would use stale sizes. I keep m_refitPending, plus m_refitTarget where I know the geometry I asked for, and refit once the event or eventFilter sees the window settle. Edge cases: entering needs a visible frame. Hiding the frame when returning to the browser must drop full screen, hence hideEvent. And leaving must stay enabled even when the last picture goes while in full screen, so kFullScreen's enabler shouldn't depend on a picture being shown. The view sends the middle button and, in full screen, the double click to kFullScreen through its chain.

The zoom and rotate commands can resize the frame under the pointer when "fit window to image" is on. That would leave the cursor off the button just clicked. I put a separate m_chainHead target ahead of the view. For kFrameMovingCommands it runs the command and moves the cursor back onto the toolbar button, and it delegates enabling to the view. Registering has to happen before the actions are built, because an action's checkability comes from its handler. The status bar also shows menu and toolbar prompts through QStatusTipEvent. Those hide the panes, so when the message clears I refresh the panes from the current picture.

Other pieces: the new command ids go in commands.h, the view gains kSelectNone, and the frame relays the view menu's Open, Save As, Export and Exit to their targets. Tests should pin down three things. A full screen round trip must restore maximised state, geometry and bar visibility exactly. Hiding the frame must leave full screen. Commands with no handler must report disabled.